In the standard-controls test source, the Qt include block is out of alphabetical order: QApplication and QScrollBar sit between QProgressBar and QPushButton. The expected-lines list in DescriptionSetsEveryPropertyOnTheWindows also wraps at a point the formatter disagrees with. The file should match the project's formatting so automated format checks stop flagging it and later diffs stay clean.

Today the includes after the toolkit headers run QCheckBox, QFileDialog, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, then QApplication and QScrollBar, then QPushButton. They were probably appended by hand. I am moving QApplication to the top of the Qt block and QScrollBar after QPushButton, which is what a sorting formatter would produce. The order of these Qt headers does not matter to compilation. I leave the toolkit includes and gtest where they are.

In DescriptionSetsEveryPropertyOnTheWindows, the braced list of expected strings breaks after "ScrollBars = ssVertical". The formatter fills the first line up to the column limit, so "WordWrap = False" moves onto the first line and the break falls before "Position = 250". The strings, their order and the EXPECT checks stay exactly the same, so the test behaves as before. No new test is needed. It is enough that the file still builds and the existing tests still pass.